Several source files break the project's formatting conventions. Their include blocks are not sorted alphabetically, and some lines run past the column limit while others are wrapped without need. Bring this header, and the others like it, into line with the formatter so that formatting checks pass cleanly. Behaviour must not change.

In this header, "base/DottedAddress.h" sits after "core/devices/DeviceList.h" in the include block. Alphabetical order puts it first, ahead of "base/Message.h". AddressEditable is a one-line constexpr function whose body sits on the same line as its signature. The formatter's settings probably do not allow short function bodies on a single line, so the body needs to go on its own line inside braces. The function still returns true only when address[0] is 0, and the comment above it stays unchanged.

This is purely a formatter pass, so I apply the same treatment to the sibling headers, tests and the fuzzer that share these issues. That means sorting includes, re-wrapping or joining lines at the column limit, and adding a blank line before a private section. No test for behaviour is needed. The existing suites should build and pass unchanged, and the project's formatter, probably clang-format, should report no differences.